The page encoder zeroes every band buffer when it allocates it: the scanned rows, the compressed output and the filter scratch. Because these buffers are sized for the worst case, memory use grows with band size and worker count even when little is written. Allocation should cost only what is actually used, with identical PNG output.

Today each Band holds `rows` and `out` as std::vector<uint8_t>. The constructor resizes `rows` to row_bytes_ times max(band_rows, 1) for every band, and that zero-fills and touches every page even though the scanner overwrites it. `out` is presumably sized to a deflate worst-case bound and zeroed the same way, and compress takes its filtered scratch as a vector. With several workers plus the bands for reading and writing, the zeroing commits memory nobody needs. I plan a small buffer type that allocates with make_unique_for_overwrite and can grow while keeping a prefix. A vector with a default-initialising allocator would also work, but it is more machinery for a narrow need.

Without a vector, a buffer's size is no longer the band's size, because grow only guarantees "at least". So I store band_bytes_ once and use it wherever the band size is needed: free_block hands out a span of exactly band_bytes_, and compress takes a raw pointer to scratch that can hold a band's filtered rows. submit copies the last row with copy_n from data(). work() and the code that sizes `out` still need checking. Tests should confirm that the PNG bytes are unchanged, that free_block's span equals row_bytes times band_rows, and that band_rows of 0 still gives one row.